The application's interface is only available in one language, with no way to switch it. Users want a "Langue" menu to choose between French and English, so that people who don't read one of them can still use the program comfortably.

The frame class already gives its controls and timers numbered IDs in an enum, with ID_LIVE, ID_PLAY_TIMER and ID_MAP among them. It routes menu commands to handlers such as OnViews and OnMap, each taking a wxCommandEvent. Nothing lets the user change the language of the interface, so I'll add a "Langue" menu with one French item and one English item. To keep them clear of the existing IDs and of any that get added later, I'm numbering them well apart, at 40 and 41, rather than right after ID_MAP.

Both items go through a single OnLanguage handler that looks at the event ID. I prefer that to two near-identical handlers. The menu construction and the event table or Bind calls elsewhere in the source still need wiring. The labels probably need to be re-applied when the language changes, and I need to look at how the strings are currently stored. A test should confirm that each item picks the right language and that choosing the current language again does nothing harmful.